When a large workbook is printed and saved, the progress box sits through several slow stretches: packing the archive, writing many megabytes to disk, and freeing the workbook. The only sign of life in those stretches is a bare heartbeat, and the box does not close until the workbook is freed, which is well after the spreadsheet program has been started on the saved file. I want the save to report how far along it really is, so the meter moves while bytes go out. I also want the box to close promptly once the file is handed to the spreadsheet program, not after everything is freed.

Today writeAll writes the bytes in one-megabyte pieces and calls tavo::text::heartbeat() after each piece and again after the fsync. writePending, writeReplacing and writeNew have no way to learn how far the write has got. A heartbeat only says that something is still running. It cannot move a meter, so a save of many MB looks stalled even though it is making steady progress. Elsewhere the same pattern is being dropped: in the archive packing, in the part writer's finish loop, and in Book's destructor, whose piecewise freeing only existed to keep the beats coming.

I'll replace the beat in writeAll with an optional callback that gets the bytes written so far and the total, called after each piece. I'll thread it through writePending, writeReplacing and writeNew, and declare the WriteProgress type in the header. There the new parameters default to empty, so existing callers compile unchanged. Every call checks the callback before using it, so a caller that passes nothing simply gets no reports. I could keep the heartbeat alongside, but then filewrite would still depend on the heartbeat header for nothing. The caller can turn done/total into its own stretch of the meter, which is what the packing code now does through libzip's progress callback.

A few edge cases. The fsync no longer reports anything afterwards, so the last report is done equal to total just before the flush. If the flush is slow, the meter sits at full for that stretch, and I accept that. Empty bytes mean the loop never runs and the callback is never called. The injected fault hooks (whileWriting, failAtFlush, failAtRename) keep their order, and the whileWriting hook still runs before the progress call, so the fault tests should see the same behaviour. On error, writeAll returns before reporting that piece.

Callers in the save path still need a look to pass a meter stretch, and the handover to the spreadsheet program has to end the job before the workbook is freed. The print test should pin that down. With a fake spreadsheet program that records when it started, the box's progressStop should come within a tenth of a second of that start for a twenty-thousand-line print. Take the best of three runs, so that one stall on a loaded machine does not fail it.